The "emsms" (send) and "SMTP1" commands stay permanently disabled as not-yet-built, so mail can't be sent from the main window. They should work. Sending reads the panes, so it must not run while a long command is filling a pane, and it must not overlap other pane writes.

Today `setBusy` is a private member of the window, and only `runLongCommand` uses it to switch off the pane-writing commands in `kPaneWriters`. "emsms" and "SMTP1" sit in `kNotYetBuilt`, so they are never enabled. I am moving the mail features into a separate `MailCommands` object that is constructed with the window. A send there needs to lock the pane writers for its whole duration, the same way a long command does. Making `setBusy` public lets it reuse that mechanism. The alternative is to route the send through `runLongCommand`, but that takes a `PaneConversion`, and a send does not convert a pane.

I will add "emsms" to `kPaneWriters`, so a long command turns the send off too. I will also take it and "SMTP1" out of `kNotYetBuilt`. The existing test then stops expecting "emsms" to be disabled. A later test should check that "emsms" is off while the window is busy and comes back on afterwards. One edge case still needs a look: `setBusy(false)` restores each command "as it was". Whatever state the send path saves and restores has to cover that correctly.